The title-bar test running under weston has drifted from the rest of the project. It still writes the window's client size as the literal 485 × 275, while the form now describes its own size, so the two can disagree without anyone noticing. It also does not set the application up the way the real program and the other suites do, so the frame it checks may not look like the shipped one. On top of that, its wait for the desktop samples the screenshot's top-left pixel, where weston's pointer can still sit, so startup fails for no real reason.

Right now `initTestCase` checks that Qt runs on wayland and reads the desktop colour from `WESTON_DESKTOP_COLOUR`. It then polls `Screenshot()` until pixel (0, 0) matches that colour. Later tests compare the hosted window against `QSize(485, 275)`, and the frame against that size plus 2 across and plus the bar height plus 2 down. Both the initial layout test and the double-click restore test use these literals.

The form now carries its client size as `Quillo::Form::kClientWidthPx` and `kClientHeightPx`. The other tests, the benchmark and the small demo programs are switching to those constants, so this file should too. Then the frame arithmetic follows the form and is not pinned to a number that only happens to match today. The look test has also started calling `Quillo::SetUpApplication()` first in `initTestCase`, and it now runs on weston as well. This suite should do the same, so the title bar is drawn with the fonts and settings the application really installs. That setup probably affects fonts and so the bar height, which is why it has to run before anything is measured.

The desktop wait is fragile because the cursor may not have moved yet when the shell first paints, and it can cover the corner pixel. Waiting longer for (0, 0) would not help, since nothing is certain to move the pointer. I will sample the middle of the top edge, `empty.width() / 2` at y = 0, and add a note in the comment saying why. This keeps the check cheap and still tells me that the shell has painted the desktop. It does assume the middle of the top edge shows plain desktop colour once the shell is ready, which is worth confirming against the shell configuration used by in_weston.sh.

The assertions themselves stay the same. The window equals the form's client size, the window's origin maps to (1, 1 + barHeight) in the frame, and the frame is the client size plus 2 by client plus barHeight plus 2. That must hold both at first show and after a double-click returns the frame to `Qt::WindowNoState`. The restore case matters most, because it shows that maximising and restoring leave the fixed size exactly as the form specifies.